Every load record carries its own copy of its load case name as a string, and every frame and shell carries its section name. On large models that means a string per element and per load, and loads come close to one for every other line of the file. Loads should name their case compactly, so memory stays small. A file with more load cases than a load can name should be refused with a clear error rather than mislabelled.

Today ReadLoads keeps a running caseName string. Each NAME line replaces it and pushes it onto LoadCaseNames, and every load after that copies it into load.caseName. So each Load holds a std::string next to int32 fields for loadType and direction. I want each load to hold a small index into LoadCaseNames, a uint16 loadCase that is 0 before the first NAME line, so the record fits in 64 bytes. That is why DirectionFromKey returns int8_t here and LoadType becomes int8_t. Code that needs the name gets it through a lookup, CaseNameOf, not from a stored copy.

A uint16 tops out at 65535, so the loop counts NAME lines. When it is already at kMostLoadCases and meets another NAME line, it throws "a model holds at most 65535 load cases", and the location gets added to that message. A test should check that exactly 65535 cases load and the last one resolves to its name, and that one more fails at its NAME line. It should also check that an ADD before any case keeps loadCase 0. The renderer and label tests that build loads by hand must switch to indices.